Today the projection code under scene/ defines members of Display directly and includes app/display.h. So the scene layer depends on the app layer, and Display's view-geometry methods live in a file that belongs to projection. The goal is for the projection module to stand alone, with no knowledge of Display. Display should keep its own overlay and view-edge logic, and the drawing should not change at all.

At the moment the projection source includes app/display.h and implements Display::setProjection, viewEdgeX/Y, setOverlayArea and the four overlay edge accessors. setProjection sets the viewport and the perspective, then reads the modelview, projection and viewport back from GL. It runs gluUnProject on the window's lower-left corner at depth -1 to fill viewNearCorner. The view edges scale that ray to a given z. My plan is to split this. The projection file keeps only plain functions that work on a caller-supplied nearCorner array. One function does the viewport, perspective and unproject work. The other returns nearCorner[axis] * z / nearCorner[2]. Display's members then move into Display's own source file and call those functions.

I could have moved everything into Display, GL calls included. Keeping the GL read-back next to the perspective setup is better, though, because the corner ray has to match whatever perspective gets applied. setProjection still returns 1, and the h == 0 guard stays inside the projection function. setOverlayArea moves over unchanged, including its fallback to 1 when width or height is not positive. The header comment on Display needs updating to point at scene/projection.h. A test should pin down that the overlay edges and view edges give the same values as before, for square and non-square windows.